The event log session repository follows symbolic links when it lists a session folder. If a link stands where the folder should be, we end up listing, uploading or deleting files that are not ours. Creating an empty log file can also be sent through a link or into a FIFO. Both should refuse such entries, the same way the rest of the packaging code is being changed to do.

Right now `contentsOfDirectoryURL` uses `fs::directory_iterator`, which follows a link in the directory's place. Whatever the link points to then gets queued for sending or removal. `createFileWithURL` does check `symlink_status` before it creates the file. But the `::open` that follows uses `O_CREAT | O_TRUNC` and does not refuse a link, so a link that appears after the check is still followed. I will move both onto the shared helpers that the other files in this sweep now use: a directory listing that does not follow a link, and an open that only accepts a regular file. That keeps the behaviour the same everywhere instead of adding ad hoc `O_NOFOLLOW` and `fstat` checks here.

The listing gives back bare names, so I join each one onto `directory` myself, and I still drop hidden names. A listing failure is returned as the helper's error; I should check that it still reads as a posix error naming the directory. Tests should cover three things. A link in a session folder's place gives an error and no entries. Hidden files stay excluded. `createFileWithURL` fails rather than writing through a link that appears at the file's path.